The main jukebox window has no volume or position bars, no main menu bar, and no popup menus for the window, the track list or the queue. Which bars are shown, hidden or popped up is not remembered between sessions, and menus ignore the skin's colours. The window should offer these controls and menus, keep the view choices in the settings file, and colour the menus to match the skin.

Right now BuildLayout sets up the skinned controls, updates the queue header and sets the track list header. Then it stops, so no bars or menus ever get made. ApplySkinColors recolours every skinned control that takes skin colours, but nothing else. ReadPreferences loads the skin, applies the geometry, then reads shortcuts and party-play settings. WritePreferences, when a layout exists, writes the keys, format strings and list display settings. No view options are read or written in either place. I'll put the bars, menus and view-option handling in a separate view file. The base jukebox then needs only three hooks: build the bars and menus at the end of BuildLayout, recolour menus inside ApplySkinColors, and read and write the view options next to the other settings.

Order matters. Menus are built from the action list, so building them last in BuildLayout means the actions and skinned controls already exist. Reading the view options after LoadSkin and ApplyGeometry lets the options act on a layout that is in place. Writing sits inside the Flayout check, next to the keys, so a window without a layout writes nothing for them. Menu colours reuse the panel and text colours already passed to the skinned controls. Tests should check that view options survive a write and read, that menus exist after the layout is built, and that a skin change recolours the menus.